The dialogs store their language as a bare integer. One convention is "0 is German, anything else English". Other places compare against separate UiGerman/UiEnglish constants. Any stray number quietly means English. I want a single typed German/English language setting shared by every dialog and its field structs, so callers and tests cannot pass meaningless values.

Today FramesFields, the IFrame fields, TFormImage, TFormBlock and the other forms hold Sprache as an int. FormShow picks its text table with Sprache == 0, while TFormImage compares with UiGerman and its tests cast to int(UiEnglish). The frameset test even sets Sprache to 7 to show that "every language other than 0 is English". That behaviour only exists because the field is an int. I'll switch everything to the shared UiLanguage enum class from foundation/messages/ui_language.h. The alternative the code suggests is keeping the int and the UiGerman/UiEnglish constants, but that doesn't stop arbitrary values. Comparisons become Sprache == UiLanguage::German, and NoFramesText takes a UiLanguage.

The German default stays. The tests need updating: plain 0/1 become UiLanguage::German/English, and the Qt data-driven test fetches a UiLanguage column, which probably needs the type declared as a metatype. The value-7 case can no longer be expressed, so it becomes plain English. The IFrame test should still pin down that MakeFrame's output is identical in both languages.